The spike extraction properties dialog has no way to pick a band filter. Users should be able to choose None, Spike Band, LFP Band or a Custom band with low and high cut-offs in hertz. The named bands should show their fixed cut-offs, and the dialog should show the band again when it reopens. A Custom band that does not parse, or that some open recording cannot take, must be refused with a message naming the field, and the dialog stays open. The "from noise" threshold should use the band chosen in the dialog, since that is what detection will see. Cancel must leave the band unchanged.

Today the properties group lays out mode, type, threshold, spike points, alignment point, the threshold sign warning and the output directory. OnFromNoise asks for K and calls the injected noise estimate, which reads the run's parameters. The extraction parameters carry a band filter (probably a FilterSpec reachable as Filter), but the dialog gives no way to set it. The noise estimate also sees only whatever band the run already holds.

I'll add a filter row to the grid: a "filterCombo" filled from a fixed list of entries, None, Spike Band, LFP Band and Custom, in that order. Beside it goes "lowCutOffEdit", with "highCutOffEdit" on the row below. An empty cut-off edit shows the placeholder "open". The sign warning and the directory rows move down to make room. OnFilterSelected fills the edits with a named band's cut-offs and makes them read-only; for the Spike Band these are 600 and 6000. Custom leaves the edits editable.

One helper turns the controls into an optional FilterSpec, reporting and returning nothing on a refusal. Both accept and OnFromNoise use it, so the two paths cannot drift apart. I'd rather not put a QValidator on the edits. A validator can only say whether the text parses. It cannot say that 20000 Hz is above half the sampling rate of a particular recording, and the user needs that message. So accept, beyond parsing, checks the band against every plot's recording. The message names the field, the allowed range and the file, for example "Filter high cut-off: 20000 Hz is not inside (0, 16000) Hz, above 0 and below half the sampling rate: /d/p0.kcs".

OnFromNoise writes the chosen band into params_.Filter before asking for K, so the estimate measures the filtered signal. Because params_ is changed, reject has to keep putting every field back as it was at opening, the filter included. Otherwise pressing From Noise and then Cancel would leave a band the user never confirmed. If the controls don't parse, OnFromNoise returns without asking anything.

The edge cases are an unparseable cut-off ("abc"), a cut-off at or above Nyquist, the named bands staying read-only, and reopening on a Custom band. On reopening, the combo has to land on Custom and the edits have to show "300" and "3000" rather than being reset by the selection handler. I still need to check the order in which the controls are loaded, so that OnFilterSelected does not overwrite stored custom values.

In the From Noise test I'll feed a signal whose noise alternates at half the sampling rate. I select the Spike Band, which removes that alternation, click From Noise, and check that the threshold comes out below 4.5 × 25 / 0.6745, the value the unfiltered level would give. Then I reject and check that the run's filter is still the default FilterSpec(). A second test checks the four entries, "None" as the first selection, and that the Custom low cut-off edit is editable. It collects both refusal messages in order, checks that the dialog stays visible, then gets the dialog accepted with 300–3000 and params.Filter equal to FilterSpec::Custom(300.0, 3000.0). After that it reopens the dialog, checks the restored fields, switches to Spike Band, checks 600, 6000 and the read-only state, and after OK checks params.Filter equals FilterSpec::Spike().